When a GD5 map is written with the sidecar switch off, the relations warning still claims that non-aggression pacts and guarantees are kept in the sidecar and come back intact. Nothing keeps them, so the warning misleads. It should say they are lost when the sidecar is off.

Today buildGd5NationData raises gd5.relations whenever the world has pacts or guarantees. Its text always ends "they are preserved in the sidecar and return intact", whatever switches.sidecar says. The script.dropped warning has the same fault, because writeGd5Events never learns whether a sidecar exists. I will make the relations message depend on switches.sidecar. With it off, the message keeps the same first clause and ends "with the sidecar switch off they are lost". For events I will pass the world's scripts only when the sidecar is on, so the dropped count tells apart events that come back from ones that do not.

The existing RelationsWarningAndEvents test already checks the sidecar-on text. I will add a case that builds the same world with a ConvertSwitches whose sidecar is 0. It should assert that the report holds exactly one code, gd5.relations, and it should pin down the full lost-wording message.